The main window's core code reaches into the toolkit's plumbing. It includes SDL directly so it can flush the input that queued up while the modal folder picker blocked the loop. It also shows the error box itself from inside a run-with-native-handle closure. Both are runtime concerns. As a result, the window logic cannot be tested without SDL, and the error path can only be exercised through a death test that strips the display variables. The window code should ask the runtime for these behaviours and stay free of SDL. Its tests should check what is asked for, not the side effects.

Today `browse_export_folder` calls `platform::pick_folder_dialog` inside a `RunWithHandle` closure. It then calls a local `drop_queued_input` that checks `SDL_WasInit`, pumps events and flushes `SDL_KEYDOWN` through `SDL_MULTIGESTURE`. `show_message` wraps `show_message_dialog` in another `RunWithHandle` and returns `Noop`. Because of this, the window file includes `SDL.h` and the message dialog header. The only test of the error box forks, unsets `DISPLAY` and `WAYLAND_DISPLAY`, sleeps two seconds so the box's thread can write, and matches the "Kestrune: …" line on standard error.

I'm moving both pieces into the runtime. `RunWithHandle` gets a `drop_queued_input` flag that defaults to false, and the runtime flushes after `run` returns when the flag is set. That keeps the ordering: the result is pushed to deferred, then input is dropped, then the loop is woken. A new `ShowMessageDialog` action carries the window, title and text, and `perform_action` calls `show_message_dialog` with `sdl_window_id`. I prefer a typed action over keeping the closure, because the core can then describe the box as data, and the test can read title and text without running anything. The `SDL_WasInit` guard goes away, since the runtime's own `drop_queued_input` calls the SDL functions directly. The header also needs the new variant alternative, and the runtime needs the include for the dialog.

The folder picker test should assert that `drop_queued_input` is set before it runs the closure, since that is now the only sign the core asks for the flush. The death test becomes a plain test. It checks that the task is a `ShowMessageDialog` owned by the main window, titled "Kestrune", with the given text. The box's fallback to standard error belongs to the toolkit's own dialog tests, which probably still need a look to confirm they cover it.